The tests where a media grid or welcome wall does not fill the screen guard an EXPECT_GT with an unbraced if. This probably draws a compiler or lint complaint about a macro body under a bare if. The tests should build cleanly and read unambiguously, with the same checks.

In the loop over cases, the test checks that the content height exceeds the table view's height, but only when c.photos is 12. That check sits under an if with no braces. EXPECT_GT is a gtest macro that probably expands to an if/else construct of its own. Nesting it under a bare if is the pattern that tends to trigger dangling-else style warnings, or a house rule that every if body must be braced. The behaviour is correct. What matters is the build output and how the line reads.

I will wrap the single assertion in braces and leave the condition, the message "the rows fill the screen" and the row-count expectation below it unchanged. The welcome wall test has the same shape, so I will brace that one too. I could rewrite the check as an unconditional expectation, but that would change what the test pins down for the other case sizes.